The popup-name end-to-end tests check that a popup comes back where it was left after a restart. Under a window manager they only compare width and height and ignore position entirely, so a popup reopened at a completely wrong spot still passes. Without a window manager they demand an exact match. The wanted behaviour is for these tests to check position under a window manager as well, allowing only the small shift a frame's decorations can cause. That lets the tests catch real losses of placement for popups with 8-bit and long names.

Today both popup tests build a local `same_place` lambda. With `manager` set, it compares only `w` and `h`. Without one, it compares the whole placement with `==`. The comment justifies this by saying frame placement is the window manager's policy. But that makes the position half of "keeps its place across a restart" untested in the managed runs. It holds for the 8-bit-name test, which covers both the UTF-8 and Latin-1 popups, and for the long-name test, which covers the long name and its twin sharing a placement.

The real source of drift under a manager is the frame. Once reparented, the reported origin can sit off by as much as the decoration's left and top extents. So the honest check is exact size plus a position within those extents. Another test file already does exactly this: its `stands_at` reads `_NET_FRAME_EXTENTS` through a private `decorations` helper and allows that much slack. I don't want to copy that X property read into this file. I'll move it into the shared harness header as a `frame_extents(window, &left, &top)` helper. It sets both to 0 first, so with no manager, or no property, or a malformed one, the slack is zero. The `<X11/Xatom.h>` include for `XA_CARDINAL` goes to the header with it. The other file then drops its own helper and include, and calls the shared one in `stands_at`.

In this file I'll add a `close_to(window, now, left)` helper next to `placement_of`. It requires `w` and `h` to be equal and `abs(now.x - left.x) <= dx` and `abs(now.y - left.y) <= dy`. This replaces both lambdas. Without a manager this reduces to exact position and size, the same outcome as the old `now == left`, assuming `placement` carries only those four fields; that is worth confirming. I'm not keeping the `manager` branch. The extents themselves encode whether a frame exists, so one rule serves both runs. After this, the tests may no longer use `manager` for placement, so whether it is still needed elsewhere in them needs a look.

There are some edge cases. `frame_extents` is read on each poll inside `eventually`. A manager may set `_NET_FRAME_EXTENTS` a little after mapping, so early polls might see zero slack and fail, and later ones pass. That is fine within the 10s window. The frame reaching right or below doesn't matter, because only the left and top extents shift the origin. A manager that places new frames by its own rule far from the saved spot will now fail the test. That is intended, though it may expose placement policy under openbox that the old comment was working around.

The assertions should pin down that each reopened popup matches its saved size exactly and lands within the frame offset of where it was moved. That applies to the UTF-8 popup, the Latin-1 popup, the long-name popup, and its twin against the shared `moved` placement. The failure messages that print the current position and size stay as they are.